When a backup is taken, anchors that are still waiting to be confirmed are not saved anywhere in the backup. A restore from that backup therefore cannot tell the user that such anchors existed. The backup should carry the list of pending anchors, and a restore should give the list back in its report, so nothing outstanding goes missing across a restore.

switchManifest already writes the optional manifestHead block into the manifest before the dest_ flush and the lease confirm. restore already reads a carried head back into the RestoreReport. Pending anchors get the same treatment. The UI side probably fills options.pendingAnchors through anchorsToCarry from the config directory as a JSON string. I parse it with exceptions off (json::parse with allow_exceptions false). If the text is malformed it comes back as a discarded value, which fails is_array, so bad input is skipped and the backup still runs. An empty array is skipped too, so manifests stay unchanged when nothing is waiting.

On restore I only accept a pendingAnchors value that is an array, and I hand it back as dumped text in report.pendingAnchors. Keeping it as an opaque string avoids tying the engine to the anchor format. The Options and RestoreReport declarations still need the new optional string fields, and that needs checking. Tests should cover three things: a non-empty array round-trips through backup and restore; an empty array or malformed text leaves the key out of the manifest; a manifest without the key leaves the report field empty.